The calculation benchmark reports only speed. Nothing tells us how much memory churn one standard calculation causes. Now that repeated calculations are meant to reuse work, such as rebuilt guided constructions, we also need to see allocations. Each benchmark should report how many allocations one calculation makes once the building has been calculated a first time. The generated-house series stops at 5,000 parts, which is too small to show whether time per part really stays flat, so it should go further. The small buildings kept with the bench should be benchmarked alongside the examples.

Each of the three benchmark bodies (BM_CalculateGeneratedHouse, BM_CalculateHouseOfParts, BM_CalculateExample) loops over RunStandardCalculation under DoNotOptimize, and reports buildings per second, parts, or time per part. Nothing in them observes allocations. The per-part series is registered with Arg 30, 500 and 5000. The example registration walks only KALVORA_SOURCE_DIR/examples for .xml files.

To count allocations I will replace the global operator new in this benchmark program. It will bump a counter and hand out std::malloc memory, with size 0 mapped to 1, and throw std::bad_alloc on failure. The matching operator delete, plain and sized, calls std::free. GCC may warn about mismatched new/delete when it sees free paired with new, so I suppress -Wmismatched-new-delete with a pragma and a comment saying why. A plain counter is enough because the benchmarks are single-threaded, and I will note that in a comment. I am not replacing the array or aligned forms. I would expect the array forms to fall back to the replaced scalar ones, but that needs a check. A hook in the library itself would be more precise, but the library should not carry benchmark concerns, and replacing new in the bench binary catches everything, including allocations made by the standard library.

The three loops are identical, so I will pull them into one helper, CalculateRepeatedly. It runs one calculation before timing, because the first calculation may set up state that later ones reuse, and that is exactly the steady state I want to measure. Then it snapshots the counter, runs the timed loop, and stores the difference divided by the iteration count in an "allocations" counter. I divide by at least 1 so a zero-iteration run cannot divide by zero. The untimed warm-up also gives the counter a clean baseline. It does cost one extra calculation per benchmark, which matters a little at 20,000 parts but is fine.

For scale, I add Arg(20000) to BM_CalculateHouseOfParts so the per-part counter can show any superlinear growth that 5,000 parts hides. I also update the header comment to match: 30 to 20,000 parts, the bench's own buildings, and the allocation count.

Registration then loops over two folders, "examples" and "bench/buildings", each with its own error_code, so a missing folder just registers nothing. The new folder holds a one-storey house of 16 parts, and its comment says so. Both folders register under the same "BM_CalculateExample/" prefix with the file stem. That means a name collision would give two benchmarks with the same label. The bench files probably need distinct stems; I should check.

This is benchmark code, so what pins behaviour is the set of tests that come with the reuse work. One checks that rebuilding a guided construction gives exactly what a first build gives, whatever was edited in between. Another checks that the fast rounding paths agree bit for bit with the extended arithmetic. For the bench itself, I will confirm that the allocations counter is stable across runs and drops where reuse applies. I will also confirm that the replaced operators do not break the benchmark library's own allocations.